When a run is set to delete its sources, a source goes as soon as its file identity still matches what was read and its JPEG is still at its name. That is not enough. A source rewritten in place can keep every time and its size, so a changed file can still be deleted. A JPEG that is at its name may not read back from the disk as it was written. A source that has vanished meanwhile is reported as kept for having changed. Deletion should happen only when the source's bytes are provably the same and its JPEG provably holds the picture on disk. Vanished sources should be counted on their own, and long output paths must not prevent the check.

Right now `decideDeletions` keeps an entry when `sourceNow(r) != r.readAs`. Just before removal, `deleteNow` compares `identityOf(record.sourcePath, Links::Follow)` with `readAs` again and then calls `removeFile`. The record only carries `outputEntry`, `outputPath` and `writtenAs` for the JPEG. So the only evidence that the source is unchanged is its identity. The only evidence about the JPEG is that something with the written identity sits at its name. An in-place rewrite that keeps times and size gets past the identity check. A successful flush followed by a read through the page cache would not show what actually reached the disk either.

I want the source's bytes checksummed before reading and again after encoding. The record then gets `sourceHash` (optional, because it is only taken when the run deletes) and `steady`. The encoding does this only under a content check that `sourceCheckFor` picks for deleting runs, so ordinary runs pay nothing. For the JPEG, the record keeps a `jpegHash` of the bytes written. Just before a source goes, the JPEG is read back past the page cache and compared against that hash. A mismatch keeps the source with a new "did not read back as written" reason. I plan to open the JPEG through `outputFolder` and `outputName`, relative to the run's `root`, rather than by its full path, so a deep output tree can't defeat the check. That is why `DeleteSourceFiles` needs the root.

The identity test becomes "untouched since read" combined with `steady`. A source that no longer exists at all gets a new `Gone` action instead of `ChangedSinceRead`. `DeletionCount` and the run summary gain a gone count. The grouping step must let `Gone` decide a group whose first entry is `None`, just as `Keep` does today. A source listed twice may have its JPEG written by a later entry from the same file. So `jpegOf` has to record that holder, and the read-back has to check that entry's JPEG, not necessarily the deciding one's. When no source hash was taken, the check falls back to identity.

Tests should cover several cases:
- A source rewritten in place with the same size and mtime is kept.
- A JPEG altered after writing is kept, with the new reason.
- A source removed before deletion counts as gone, not kept.
- A duplicate source whose later entry wrote the JPEG is deleted after verifying that JPEG.
- A very long output path still verifies.
- A failed flush keeps everything.